Saving a topic's header always rewrites both of its files, the HTML and the background colour, even when nothing about them has changed. The window saves the header at every topic switch, and most switches change nothing, so each switch causes needless disk writes and file replacement. A save should touch only the part whose content actually differs, and should leave matching files alone.

Right now SaveTopicHeader calls WriteUtf8File unconditionally for the HTML path and the background path, using the topic paths or the default ones depending on whether AID is empty. Because the window calls this on every topic switch, identical bytes get rewritten all the time. I'll add a small helper that compares first. If the file exists, it reads the bytes with ReadFileBytes and returns early on a match. Otherwise it writes as before. If the read throws, I treat the file as unreadable and overwrite it instead of failing the save. I compare the raw bytes rather than decoded text, so any difference at all leads to a write. Comparing each of the two files on its own means a change to only the colour rewrites only the colour file.

A test should pin this down without relying on timestamps. Each write replaces the file, so its inode changes, and that makes the inode a usable sign of a rewrite. The test saves the same header and expects both inodes to stay the same. Then it changes only the background and expects the HTML inode to stay and the background inode to change. Last, it loads the header back and checks the new colour. This needs sys/stat.h in the test.